The virtual devices window cannot get narrow enough for small screens. The receipt view insists on the full paper width as its minimum, so on a 1366x768 screen the window ends up partly off the screen or minimised. The receipt view should accept a much narrower width and let the user scroll sideways across the roll. Its preferred size should still show the whole paper, so that on roomy screens nothing changes.

Today `minimumSizeHint` returns `paperWidth()` plus two `kSideMargin`s, the vertical scroll bar and the frame, and `sizeHint` just reuses that width. So the full paper width is a hard floor that propagates up to the window. `paperLeft` centres the paper in the viewport, never going below `kSideMargin`. `updateScrollRange` only sets up the vertical scroll bar, so there is no way to reach content outside the viewport horizontally.

I'll move the full-paper width into `sizeHint` and give `minimumSizeHint` about half the paper's columns (`kPaperColumns * m_charWidth / 2`) plus scroll bar and frame. That is still enough to read something. I'd rather scroll than scale the font or wrap lines, because the receipt is a fixed-column printout and reflowing it would misrepresent what the printer produces. In `updateScrollRange` I'll give the horizontal bar a range of paper plus margins minus viewport width, clamped at zero, with a page step of the viewport width and a single step of one character. `paperLeft` then subtracts the horizontal value. When the viewport is wide enough the range is zero, the value stays at zero, and centring works as before.

Everything that positions content should go through `paperLeft`, so painting should follow the scroll. I should still check that hit testing goes through it too, and that a horizontal scroll triggers a repaint. The window placement now assumes a narrower window fits beside or over the main window, and that code changes with this. A test should pin the minimum hint below the preferred one, a zero horizontal range in a wide viewport, and the paper's right edge landing `kSideMargin` inside the viewport at maximum scroll.